In the tutorial lessons, a hint arrow that points at a table shows up while the guest is still walking in to that table, so the arrow sits over the arriving guest. It should stay hidden until the guest has walked in and stopped beside it, so the lesson reads cleanly.

Right now showArrowsOverOpenObjects walks the visible hint layers and hides an arrow only when arrowOverShutObject says what it points at is shut and no machine is at work. Otherwise it shows the arrow. A table's arrow stands beside where the guest stops, over the path the guest takes to get there. So while the guest is still in customerAppear state, the arrow is drawn on top of the walking figure. Nothing in the current check knows about guests at all.

I'll add a second predicate next to arrowOverShutObject and OR it into the hide condition, so an arrow waits hidden the same way it does over a shut object. The predicate checks tables 1 to 6. For each one that has a seated customer still in customerAppear, it probes points below the arrow from arrowReachTop to arrowReachBottom by arrowReachStep and asks the table whether it holds any of them. Probing a vertical span tolerates the arrow standing above the table rather than on it. A null table or an unseated one is skipped.

Tests should cover two things. First, across lessons 1 to 4, no tick may show a visible arrow near a guest who is still arriving. Second, the per-arrow lesson expectations now include a table arrow that appears only once its guest is in.